In the chat panel, message bubbles are not laid out reliably. Each row is sized to a fixed width, not to the panel, so in a narrow panel a bubble can be cut off or sit at the wrong size. Rows can overlap or leave gaps. The view also does not always end on the newest message, especially after the user has scrolled up. Every bubble should sit directly under the previous one, fill the panel's width within its own size limits, and keep its height. The view should always show the newest message. This should still hold once old history is trimmed.

Today the message panel keeps its bubbles in a QListWidget named "listWidget". Each bubble is attached to a row with setItemWidget, and the row's size hint is set by hand to QSize(320, bubble->height()). The existing sendKeys test even pins that exact size hint. So the row width is a constant 320 no matter how wide the panel is, and the row height is whatever the bubble reported when it was inserted. In a panel resized to 280 wide, that fixed width cannot match the viewport.

The item view also has no real link between a row and the widget painted over it. I expect this is the cause of the overlaps, gaps and stale scroll position. Two things look suspect: a size hint that goes stale when a bubble's height settles, and scroll-to-bottom logic that loses out once the user has dragged the scrollbar. Tuning size hints further would keep the same weak coupling. Instead I want a dedicated container, ChatMessageList. It lays the bubbles out in a column inside a scrollable viewport. It exposes count() and bubbleAt(row) so callers never need item-to-widget lookups. It keeps the object name "listWidget" so the panel and existing lookups by name still work.

The callers must follow. This test's bubbleAt template, and the chat driver's click and report commands, all reach into the list with itemWidget(item(row)) today. They should switch to bubbleAt. The QListWidget include goes, and QScrollBar comes in, because the new checks read the vertical scrollbar. The sendKeys check on the size hint no longer means anything. I replace it with a check that the first bubble's geometry starts at the top.

The core of the test is a shared verifyStacked helper. For each bubble it maps the bubble's origin into the viewport and checks four things. The left edge is 0. The width is the viewport width clamped between the bubble's minimumWidth and maximumWidth. The bubble is visible. Its top equals the previous bubble's mapped bottom, so nothing overlaps and nothing leaves a gap. It also sums the heights and checks the scrollbar. The maximum must be qMax(0, total - viewport height), and the value must sit at the maximum. The last bubble's bottom must land at total minus the scroll value, which means the oldest message is at the top when the history fits and the newest is at the bottom when it doesn't.

The edge cases go into a data-driven test with one bubble, four bubbles (fewer than fill a 280 by 600 panel) and forty (more than fill it). The messages mix sent text, received text and received images. The text repeats a varying number of times so the heights differ. At the third message the test forces the scrollbar to 0, mimicking a user who scrolled up. The panel must still end on the newest. The test records each bubble's height right after insertion and checks at the end that none has changed, so later insertions cannot resize earlier bubbles.

historyIsBounded already checks that trimming keeps exactly kMaxBubbles and that the oldest survivor is the expected one. I add verifyStacked there too. Removing bubbles from the top is the likeliest place for a stale offset or a leftover gap, and the stacking check catches both.